When the configuration is reloaded while an incoming-queue tie is holding a message it has already read, that message is put back into the queue for the next reader. If the queue has filled up again in the meantime, the put-back fails, the message is lost and "is lost" is logged. A reload should never lose data this way. The tie that replaces the old one on the same queue should receive the held message first, ahead of anything newer in the queue.

Today `MQTie::drain()` walks `m_inAreas`. For every area with `held` set, it puts `heldMessage` back into the first connection's queue, ahead of what waits there, so the next reader gets it. That only works if the queue has room. With a queue of four slots that writers have refilled before the reload, the put-back has nowhere to go and the message is dropped. The reload itself opens this window, because the old tie stops reading while the writers keep going.

Making the queue bigger or retrying the put-back would not help. The message never needs to leave memory in the first place. So I will add a `takeOver(BaseTie &predecessor)` override that runs when the section changed. It applies only if the predecessor is an `MQTie`, is not this tie, and reads a queue with the same first connection name. It then moves the predecessor's held messages into a new `m_inherited` list, oldest first, and clears their `held` flags. That way the old tie's drain probably has nothing left to put back. If the predecessor had itself inherited messages and never polled, those messages carry over too.

At the first poll, `readQueue` delivers the inherited messages before reading the queue, each to the area whose size matches. A message that matches no area is dropped. If the new tie is drained before it ever polls, `drain()` falls back to putting the inherited messages back. The test fills the queue, reloads, and checks that the 40-byte area still ends with the held message. It also checks that the 100-byte area gets its data and that nothing is logged as lost.